Stamping the song shown in the details panel is treated as a failure when the song already holds exactly the typed tags. Nothing gets written, yet the panel restores the typed texts and the stamp is reported as not taken. A stamp that finds nothing to change should count as holding, not as a refusal.

Today StampShownSong decides whether the stamp took by checking summary.Tagged == 0. If it did not take, it restores the typed texts and returns false. StampSelectedWithPanel uses the same test. The song pass now leaves a song alone when its tags already match, reporting it as skipped with kNothingToChangeReason instead of tagged. So a stamp that changes nothing reaches Tagged == 0 and gets mistaken for a refusal or failure.

I want a single predicate, StampHolds in pass_summary. It is true when something was tagged, or when any skip reason is kNothingToChangeReason. Both call sites will use it, so the two places cannot drift apart. Skips for other reasons and failures still count as not holding, so the typed text is kept in those cases. A test should pin down that a stamp of matching tags, skipped for nothing to change, holds, and that a failed stamp does not.